When the polled status byte reports more than one fault, the frm61 status row runs every fault message together on one line. That is hard to read, and in a one-line field the later faults can be cut off. Each fault should sit on its own line in a read-only status display.

The status row at txbCHact index 5 is a QLineEdit today, and the status row test reaches it through the box helper, which returns a QLineEdit, while the device poll test uses Find<QLineEdit>. Fault texts are joined with only a trailing space, so 0x05 shows as "FatalError Algorithm error ". A QLineEdit cannot show a line break, so I cannot just put a newline in the string; the widget has to change too. A QLabel displays multi-line text and is not editable, which suits a status readout better than an edit box. A QPlainTextEdit could also show several lines, but it is heavier and still editable, so I am going with QLabel. The form code needs the same change, and every lookup of that cell has to use Find<QLabel> instead of QLineEdit, including the device poll test.

For the text, I put a newline after each fault's trailing space except the last fault's. The trailing space stays, so "FatalError \nAlgorithm error " keeps its ending. A single fault, such as 0x82 giving "Warming up ", and the clear case "OK" must come out unchanged, with no extra newline. The ok/alarm colour has to survive the widget swap. The device test still reads QPalette::Text on the label, so the form probably needs to keep setting that role even though a QLabel normally paints with WindowText. I should also check that the fore helper works on a QLabel.